The multi-device update command keeps all of its per-device work private to its own file. That covers preparing a device's board row and optional report log, reading the device to decide whether it may be updated, running its update, and reading its new version afterwards. We now need the same steps from another update path, where devices can join while others are still updating. Copying the code would let the two drift apart. The steps should become reusable by other commands, and the existing many-device command's output, results and exit codes must stay exactly as they are.

Today the many-device command defines a local `Target` struct holding everything about one selected device: the listed entry, its index, a `BoardRow` observer, the report-log stream and `ReportLog`, the HID in use, boot mode, identity, the chosen image and start, and the ok/result/version outcome. Around it sit file-local helpers. `Read` opens the device, records boot mode and identity, and refuses a major version below `family::kMinUpdatableMajor`. `RunOne` drives `UpdateRun` inside a catch for `TextError`. `ReadNewVersions` does the closing scans and reads each device back at its port. The set-up loop in `RunUpdateMany` builds the observer and, when a report log is asked for, opens one file per device, failing with `kExitFailed` if it cannot write it.

None of that can be reached from outside the anonymous namespace, so a second caller would have to duplicate it. I'd rather move the struct and these steps into a shared unit, with a header included here, and have this command call them. I'll keep `LoadImages`, `Select`, `PrintTable` and the JSON result events here, because they are about how this command groups and reports many devices. I'm also not going to turn the struct into a template or leave a thin local wrapper. One plain type that both callers hold is simpler and keeps a single definition of what a device update records.

The inline set-up becomes one prepare call that returns false on failure. The error text written to `err` has to stay the same: the "torvane-cli: " prefix followed by `CannotWrite(path)`. That way a missing report-log folder still fails the same way before any device is touched. The "QM Device create handle failed!" result and message, the "This version don't support update" refusal, and the handling of `RunResult::kHandleFailed` also have to come across word for word, since tests read the table.

`ReadNewVersions` should take a vector of pointers instead of the vector of values. A caller whose devices arrive over time will probably keep them in storage with stable addresses and pass only some of them. This command then builds a list of pointers to every target. One edge case needs care. When a device has no location, it is matched by index only if the list holds exactly one device. That test reads the size of the list passed in, so this command must pass all its targets, not just the readable ones. Otherwise a single-device run would behave differently.

The threads still capture raw pointers into `targets`, so the vector must be fully built before any `jthread` starts. I'll keep the comment saying so. Other pieces move with this work. The board gains a way to end one row while others still run, and rows may now be added mid-run. The firmware reading keeps its raw version bytes. Both are probably for the new caller. This command still calls `board.Finish()` after all runs join, as before.

For tests, the existing many-device tests should pass unchanged. They pin the table rows, results, versions and per-device report-log files. Their `Folder` and `FlashWith` helpers move to shared test support so a test for the new path can reuse them. I should also check that an unwritable report-log path still exits with failure and prints the same message.